The terminal benchmark reports how much memory each further byte costs once the receive area is at its bound, but it takes that reading at the very moment older text is first dropped. At that point the allocator and the document are still growing one time, so the figure counts startup growth and overstates the steady cost. I want the per-byte memory figure measured only once the receive area has been replaced several times over, with the raw growth since the first drop still reported. A run too short to get there should say so clearly. A way to watch memory during a run would also help.

Today a 100 ms watch timer checks whether `rssAtBound` is still unset and `terminal.display().olderTextDropped()` is true. On the first tick where both hold, it stores `residentBytes()` in `rssAtBound` and `bytesShown()` in `shownAtBound`. The final `bytes_of_memory_per_byte` value, `perByte`, is probably worked out from the growth between that reading and `rssEnd` over the bytes shown since. The trouble is when that baseline is taken. The first drop of older text is exactly when the document reaches its largest size for the first time. The allocator's arenas and the document's internal structures are probably still settling then, so the "cost per further byte" absorbs a one-time step and looks like a leak.

I'll keep two moments apart. The first is the first drop, which I store as `firstBoundShown` and `rssAtFirstBound`. The second is a settled point, reached once `bytesShown()` has moved on by a fixed amount past `firstBoundShown`, and that is where `rssAtBound` and `shownAtBound` get set. For the amount I tie it to the receive area's own size. It shows bytes in hex at three characters a byte, so `ReceiveDisplay::kMaxShownChars / 3` bytes fill it, and six times that gives `kSettleBytes`. A time-based delay would be the obvious alternative, but how long settling takes depends on the feed rate. A byte count ties settling to how many times the content has actually turned over, which is the thing that matters. I'll read `bytesShown()` once per tick into `shownNow` so both checks and the stored value agree.

With a short run there is an edge case. The bound may be reached but never settled, or never reached at all. In that case `rssAtBound` stays negative, and I'll print a line saying the run was too short to settle and that `bytes_of_memory_per_byte` is -1. I still need to check that the code computing `perByte` really gives -1 when `rssAtBound` is negative, not a nonsense ratio. If it doesn't, it has to change to match that message.

I'll also report the unsettled view. When the first drop happened and more bytes were shown after it, I print the resident size at the first drop and at the end, the byte count between them, and a per-byte ratio. The ratio uses `std::max<qint64>(0, …)` so that memory given back to the system doesn't show as a negative cost. When settling was reached, a second line gives the settled start and end sizes over `shown - shownAtBound`. Putting both lines side by side shows how much of the earlier figure was one-time growth. The `max` call probably needs `<algorithm>`, which is worth checking among the includes.

To watch memory during a run, I'll add an optional trace when `BENCH_TERMINAL_TRACE` is set in the environment. It prints elapsed seconds, resident megabytes and bytes shown to stderr on ticks where `clock.elapsed() % 2000 < 100`. That is roughly every two seconds. Because the timer can drift, a tick may now and then be skipped or doubled, which is fine for a diagnostic. Output to stdout is the same whether the variable is set or not. The header comment should say that memory is read once the area has been replaced a few times over.

To test it, a run long enough to settle should give a smaller, steadier per-byte figure than the first-drop line. A deliberately short run, for example a few seconds, should print the "too short to settle" line, and the summary's `bytes_of_memory_per_byte` should then be -1.